The end-to-end tests of the setup window pace themselves with fixed sleeps: half a second after the window appears, pauses after every key and click, 800 ms after the install log shows up, and so on. On a loaded machine the window may not have drawn its page or finished the copy within those pauses, so the tests fail at random. On an idle machine they waste time. The tests should instead wait until the window actually shows the state they need, give up only after a generous timeout, and still check the same pictures and exit codes.

Today the setup tests find the window by title and then sleep before doing anything: 500 ms in the install test and the cancel test, 300 ms in the close test, 800 ms in the pictures test. The click and key helpers add 150 ms and 300 ms after each event. After the install log appears, the test sleeps 800 ms before taking the README screenshot. It expects that picture to show a full progress bar, more than 400 pixels of 0x3366cc along row 50. The confirmation box gets 300 ms before a key or a click. Every one of these is a guess at how long the program needs to draw, so the tests are slow when the machine is fast and flaky when it is slow.

The shared helpers are dropping sleepMs in favour of waitForShot. That function keeps taking screenshots, is woken by Damage events on the root, and returns the last shot once a predicate holds or the time runs out. There is also drawn, which is true when a shot is not one flat colour. So this file must drop its using of sleepMs. Each sleep needs to become a wait on something visible that says the program is ready for input. The header now says synthetic input arrives in order, so keys and clicks need no pause between them. That lets click and key simply forward the event.

For the main window, the best sign that setupkit has shown a page and is waiting is an enabled Next button. I test for a black label on the button face. I count pixels whose top two bits are clear in every channel (mask 0xc0c0c0) in a patch near the bottom right, rows height-31 to height-14 and columns width-180 to width-115. The count must be over 10 but under half the patch. The upper bound matters: a window that is not yet drawn is black all over and would otherwise pass. The lower bound rejects the grey label of a disabled button. I also guard against tiny shots, because the fixed offsets would read outside the shot. On the copy page, Next is enabled only once the copy has ended. So that wait combines nextEnabled with the bar count, and I pull the bar count into a lambda so the final assertion reuses it.

waitForShot returns the last shot even on timeout, and it falls back to a single screenshot if Damage is missing. So every wait is followed by an explicit assertion. That is EXPECT_TRUE(nextEnabled(...)) or ASSERT_TRUE where later steps depend on it, with a message such as "the copy has not ended". A timeout then shows up as a clear failure rather than a confusing mismatch further on.

For the confirmation box, waiting until it is drawn is enough before pressing Return or working out where Yes sits. Once the box is gone after "No", I check that setup has not exited with waitExit(0) instead of 300 ms. The box closing is the event that matters, and the second Cancel click, which brings the box back, proves the run goes on.

Polling in a sleep loop, as the viewer test used to, would work but still burns time between polls. Longer fixed sleeps would only move the flakiness. Waiting on Damage reacts as soon as something is drawn. The tests should still pin down everything they did before: the 500×380 size, the pixel colours in the pictures test, the bar at 100 %, enough dark text pixels, the exit codes and the exact output messages. Now they are reached through readiness checks rather than timing.